There is no way to tell, while text is being drawn, which widget's render is drawing it. A layout audit that checks text contrast and fit needs to attribute every drawn line to its widget, so each fault can name that widget.

In recurseRender, render() is called only for widgets judged seen, and renderedWidgets is counted just before the call. Nothing records which widget is drawing at that moment. So a hook in the font drawing code cannot tell whose text it is recording. The audit needs the widget to check each line's box against that widget, its ancestors up to the nearest scrolling one, and the scissor box, and to name it in the fault. Passing the widget through every text-drawing call would touch each render implementation and the font API. A static ZUI::zuiRendering, set around the render() call, answers the question in one place.

I save the previous value and restore it afterwards rather than clearing it to null. If a render ever draws another widget's tree from inside itself, the outer widget is current again when that inner drawing ends. The pointer is null outside any render. The header declaration needs a comment saying it is null when no render() is running. A test should pin down that the pointer equals the widget during its render() and is null once the frame has been drawn.